The test harness builds each `Launch` by default-constructing it and assigning fields one by one, in `Case::run` and in helpers like `tool` and `shell`. This is verbose, hides which fields each launch sets, and leaves the value mutable. Each launch should be built in one readable expression.

Today `Case::run` default-constructs a `Launch` and sets `words`, `folder`, `environment`, `user` (only when `runUid_` differs from `geteuid()`), `logs` and `bound` in separate statements. I want a single designated-initializer expression so the launch can be `const`. Designators must follow declaration order, which is words, folder, environment, limits, user, onlyStandardStreams, input, logs, bound. So the skipped fields, `limits`, `onlyStandardStreams` and `input`, keep their defaults, and `input` stays "/dev/null". The conditional `user` becomes a ternary producing `std::optional(runUid_)` or `std::nullopt`, which keeps the current behaviour.

The struct's members without a default, other than `words` and `folder` (`environment`, `limits`, `user`, `logs`), get `{}` so compilers do not warn about missing field initializers when designators skip them. The `tool` and `shell` helpers switch to the same form, and I will check for other field-by-field builders. Behaviour does not change, so the existing tests, mainly the uid switch, should still pass.